Source files across the project carry include blocks in no particular order and wrap long lines inconsistently, some at a narrow width with hand-aligned continuations. The code should read consistently: project includes sorted alphabetically, and statements wrapped only where they exceed a wider common line length. That keeps reviews free of layout noise.

In this window file, the project includes are out of order: ErrorGuard, RecordSetModel and Session come before ShadoLbl, and only then UiHelpers. In dbgMeiDrawColumnCell the background assignment breaks the ternary across two lines, with the else-branch pushed far right to line up under the question mark. This is a whitespace and ordering pass, so behaviour must not change. I sort the path-style includes alphabetically, keeping the window's own header first and the Qt system headers in their separate group. I also rewrap the ternary so the whole condition sits on one continuation line after the assignment, with normal indentation rather than column alignment.

Other files get the same treatment, and the sorting is probably best applied uniformly rather than by hand. Reordering includes can expose a header that relies on something included before it, so everything needs a rebuild. The existing tests should pass without any edits to their logic.